The test support header keeps its own file helpers (making folders, writing and reading files, making links, checking whether a name exists). The program already has equivalent fixture steps. This means two copies of the same behaviour that can drift apart. The tests should use the program's own fixture steps directly, so that only one set of helpers exists and the tests exercise it.

Right now the testing namespace declares makeDirectory, writeFile, readFile, makeSymlink, makeHardLink, exists, setModificationTime and now, and it implements them itself. The program ships equivalent steps in its fixture Files header under slightly different names: makeDirectories, makeSymbolicLink and nameExists. I'll drop these declarations from the testing header and include fixture/Files.h. A using-directive for quillon::fixture inside quillon::testing lets every call through t:: keep resolving. That is less churn than qualifying each call with fixture::. writeFile, readFile, makeHardLink and setModificationTime keep their spellings. The declarations of now() and the other helpers go away here too, and it still needs a look that the fixture namespace provides them. The old test-side definitions probably need deleting so nothing clashes.

Every caller has to move to the new names. That covers this FixtureTree test plus the clean-guard, clean-run, user-directory and randomised builder tests. The FixtureTree test should still prove three things. A tree is refused where a name already exists or a parent is missing. Removal does not follow folder or file links. "keep me" survives, and neither tree nor missing remains.